The hostile-input test file has a one-off helper, DropLast, that copies a byte buffer just to drop its final byte. Only one test uses it, for two truncated fixtures. I want that helper gone and the truncation written out inside the test itself, so readers see at once that each body is one byte short of its last point.

Today the test builds mpsShort and gdbShort by passing freshly built MpsTrack and GdbTrack bodies through DropLast. That helper takes its Bytes by value, pops the back, and returns the copy. It lives at file scope next to StartsWith and Samples, yet this test is its only caller, so a reader has to jump away to learn that "short" means exactly one byte missing. I'll remove the helper. In the test I'll build both bodies as plain non-const locals, call pop_back on each, and leave a short comment saying both end a byte short of their last point.

The cost is that these two locals stop being const, unlike mpsLonger and lPastTheEnd beside them. That is acceptable inside one test body. The fixtures must hold the same bytes as before, so every later assertion that uses them should still pass unchanged. I'll also search the file for any other DropLast call before deleting it.